The native msgpack writer can write nil, ints, str and bin, but it has no way to emit a MessagePack ext value. Trace dumps now need to write a reference to an object the trace already holds as an ext value of a given type. The bytes must match what Python's msgpack.packb produces, so that readers decode them the same way.

Today this file writes str and bin through Output: it reserves room with msgpack::put::kMaxHeader plus the payload size, picks a header, then copies the bytes with msgpack::put::bytes. An ext value follows the same pattern with two differences. There is one more byte after the header for the signed type code. And there are fixed forms: fixext 1, 2, 4, 8 and 16 (0xd4 to 0xd8) carry no length. Every other size uses ext 8, 16 or 32 (0xc7, 0xc8, 0xc9) with a 1-, 2- or 4-byte length, written through msgpack::put::tagged as bin does.

I reserve kMaxHeader + 1 + size, which probably covers the longest header plus the type byte. Lengths 0, 3 and 17 fall to ext 8, and so does a 256-byte payload only if I get the bound wrong, so I keep `<= 0xff` and `<= 0xffff` exact. The reference bytes built by reference_to call this function, and the memo later replays those bytes whole through a new raw writer. Tests should check each fixext size, size 0, and the size boundaries against msgpack.packb(ExtType(...)) byte for byte, including a negative type code.